zbxcompi behaves unlike the other Zorblax tools, and it can quietly damage things. It replaces an existing OUTPUT without asking, even when OUTPUT is the player or one of the input files. It always makes the new file mode 0755, ignoring the umask and any mode the old file had. It has no quiet mode. Its errors are vague ("cannot be read") and are worded differently from the other tools. It should refuse to overwrite unless given /O, and refuse outright when the output is one of its own inputs. /Q should print errors only. Read errors should say what went wrong, and damaged-file and write errors should use the same words as the other tools.

Today Run accepts `-s "SWITCHES"` only as the first argument and treats every other word as the player, the output or an input. ReadAll opens the file with an ifstream and copies it through istreambuf iterators. On failure the caller can only report PlatformOpenFailure with "cannot be read", so a directory, a fifo or a short read all produce the same vague text. The write step creates a SafeFile and always calls fchmod(0755), then commits. Nothing checks whether OUTPUT already exists or whether it is the player or one of the inputs. Because SafeFile renames into place, the run can replace the player or an input, and nothing warns the user.

I'll collect the arguments in one pass. `-s` takes the next word. /O and /Q are matched with strcasecmp, so they work in either case and at any position. Every other word goes into a vector. After that I point argv and argc at the vector, which lets the rest of Run keep its indexing unchanged, with arg at 0. /Q sets a global flag that Say checks before writing to stderr. Say still stores g_result, so the report sent to the front end through /#N is unaffected.

The guards come before any reading. For each name other than the output, I stat it and compare st_dev and st_ino with the output. This catches hard links, symlinks and different spellings of the same path, which a string comparison would miss. The message says whether the clash is with the player or with an input. The check is skipped when the output does not exist, since stat fails then. Next, without /O, I reject an output that exists, using lstat so that a dangling symlink also counts as something that would be overwritten. The comparison with the player and inputs happens first, so /O cannot remove that protection.

ReadAll becomes open with O_CLOEXEC, then fstat, then a check that the file is regular. I size the buffer from st_size and read it with zorb::platform::readUpTo. I save errno before close, so the strerror text belongs to the read and not to close. A count that differs from st_size is reported as "the file changed while it was read". A file that cannot be opened or is not regular goes through PlatformOpenFailure, with "not a regular file" as the fallback. The reason is passed back to the caller, so Fail states the real cause. For an input that is not Zorblax or does not play whole, I'll use tool::ZorblaxFailure, the text zorbmix and the shared tool code now use. That drops the local "not a Zorblax file, or damaged" string.

For the mode, I only call fchmod when the output did not exist before, and then I use 0777 & ~umask. I read the umask by setting it and restoring it at once. For an existing file I leave the mode alone. Whether SafeFile carries the old mode across the rename still needs a look. If it does not, a replaced file would get SafeFile's default mode. A write failure that leaves SafeFile's error empty now reads "Error writing NAME: reason" through PlatformError, as in the other tools. g_result is set to the same text with the program prefix, and the run returns PLATFORM_EXIT_FAILURE. The old "cannot be written" path went through Fail instead.

Tests should cover these cases. An existing output without /O fails and the file stays untouched. With /O it is replaced and keeps its old mode. An output that is the player, or a hard link to an input, is refused even with /O. A directory given as the player reports that it is not a regular file. With /Q a successful run prints nothing, but the /#N report still arrives. A new output's mode follows the umask. A damaged input gives the same message as the other tools. /O and /q work at any position on the line.